The updater can only talk to a device through a local serial port, and we want it to reach devices behind a network address as well, with the same waiting, losing and resuming behaviour. The window is getting reworked so that the connection it holds may be either kind. The unit tests reach into the window's private link state (the open port, its low-latency setting, whether it is open, the resolved port name), and they must keep compiling and keep exercising serial behaviour exactly as before once the window no longer holds a plain serial port.

The test access class is a friend of pelkoUpdate and exposes its private members to the tests. Today port() hands back the window's QSerialPort member directly, portOpen() asks that member isOpen(), setLowLatency() calls the window's own setLowLatency(), and resolvedPort() is a const pass-through to a const method. With the window rework, the QSerialPort member goes away in favour of linePort, a unique_ptr to a LinePort that the header says is never null. The window's setLowLatency() is dropped, and resolvedPort() loses its const because it now goes through portFor(), which may throw away the current port object and create a new one when the name asks for a different kind.

For portOpen() I can just ask linePort->isOpen(), since that is part of the common interface and means the same for both kinds. For port() and setLowLatency() the tests really want the serial side: the QSerialPort underneath and the low-latency call that only a serial line has. I will include serialport.h and static_cast the LinePort to SerialLinePort, then take qtPort() or call setLowLatency() on it. I use a static_cast rather than a dynamic_cast because every existing test that touches these helpers names a serial or pseudo-terminal device. The catch is that the cast is only valid while the object really is a serial line. If a test picks a network address and then calls port() or setLowLatency(), the cast is wrong, and nothing reports it. That rule has to hold for the callers: these two helpers are for serial tests only.

resolvedPort() in the helper has to take a non-const pelkoUpdate&, because the window's method now changes state. Callers that hold a const reference will probably need a look. The window also deletes the old port object later when it replaces it. So a reference handed out by port() goes stale if the test changes the port name to a different kind afterwards. Tests should fetch port() again after changing the port rather than keep the reference.

The existing serial tests should pass unchanged through the new path. They should pin down that port() reaches the same open device the window uses, that portOpen() follows opening and losing the line, and that setLowLatency() still works on a pseudo-terminal.